Several declarations in this header, the odb_pk_meta_data, odb_fk_meta_data and odb_id_meta_data constructors, run past the project's line-length limit. The same happens across the database sources. Reflow them to fit the house width so the formatter is clean and diffs stay readable, without changing behaviour.

Each of the three meta-data constructor declarations (odb_pk_meta_data, odb_fk_meta_data, odb_id_meta_data) puts the connection, table and owner parameters on one line, and that line runs over the limit. This is a formatting pass that covers the sibling sources too, such as the odb_table and odb_database constructors, the is_identity switch, long SQL string concatenations and initializer lists. So I keep the header consistent with those and wrap the owner parameter onto a continuation line, aligned under the first parameter. I could rename parameters or split the classes differently, but that would widen a pure style change into an API change, so I leave the signatures exactly as they are.

Nothing semantic moves. The types, the order, the final specifiers and the odb_meta_data base stay put. The only check is that the project still builds and the formatter reports no changes. Existing behaviour tests should pass untouched.